The text tests still load their golden pictures through the old BMP-only loader, which ties them to a module that is being retired. Golden comparison should read pictures through the project's general image loading, so goldens keep working and the text tests stop depending on the old BMP code.

Right now CompareGolden writes a golden with WriteBmp when KU_UPDATE_GOLDEN starts with "1". Otherwise it reads the golden back with plat::LoadBmpFile from platform/gdi_bmp.h. It then checks width, height and each pixel. Reading is the only reason this utility needs gdi_bmp.h. I will include platform/video_image.h and call its general picture loader, plat::LoadPictureFile, with the same path and Surface. The rest stays as it is: the "no golden picture" message, the size check and the per-pixel loop. The goldens on disk are still written by WriteBmp. So the general loader has to decode whatever WriteBmp produces, and I still need to check which depth and row order that is.

The GdiBmp test in the text test file exercises plat::DecodeBmp directly, so it goes, along with its Le and BmpHeader helpers and the gdi_bmp.h include there. Its coverage should probably move to the image module's tests. That means 24-bit bottom-up input, 8-bit top-down with a palette, rejecting truncated data, bad magic, absurd sizes and oversized palettes, leaving the output untouched on failure, and a missing file. I also need to look for any other users of gdi_bmp.h before it can go away.